The exit codes for manifest and signature failures are bare numbers: 54, 55, 56, 57, 58, 60 and 61. Each appears twice, once as the exception's exit code and once in the "(error %d)" text of the message, so the two can drift apart. The same kind of literal appears in other parts of the tool, sometimes as file-local constants. I want every code to have one shared, named definition that all parts of the tool use. Every exit code and message a user sees today must stay exactly the same.

This file builds two kinds of error. CInvalSignatureExcept puts a headline before the detail text and passes 60 both to Headline, for the "(error %d)" slot, and to CExcept as the exit number. MakeManifestHeadline maps an SMF code to a pair of exit number and headline text. That covers digest errors, crypto library loading, unsigned files, external versus internal manifest, the four CRL cases, the three signature cases and a default. In every branch of the switch the number is written twice, once in the struct and once as the argument to Headline. Nothing makes those two copies agree.

The cause is simply that there is no shared vocabulary for exit codes. Elsewhere the numbers show up as raw literals, such as 32, 38 and 43, or as file-local constants like kNotAllSelected, kFileExtractionError, kMergeError, kSignedArchive and kBrokenLinkResult. So the same code can be named differently in different files, or not named at all. A file-local constexpr in this file would fix the duplication here but would add one more private copy. I'd rather include a single base/ExitCodes.h and use names from it: kExitManifest, kExitDigest, kExitCryptoLibrary, kExitFileNotSigned, kExitManifestDiffers, kExitRevocation and kExitSignature. Plain int constants keep the existing CExcept and Headline signatures as they are, so no call site needs a cast.

The values matter more than the names. Scripts and callers probably depend on these numbers, so each constant has to hold exactly the literal it replaces. When I write or check the header, that needs a careful look. Sharing names also makes some groupings visible. The "warning in signature verification" branch, the "error in signature verification" branch and CInvalSignatureExcept all use 60, so they all get kExitSignature. The empty-codes case and the default both use 54, so they get kExitManifest. The early return for smfCode + vyrCode <= 0 has no "%d" in its text and only needs the exit number. The CRL branches, including SMF_ECRL_MISSING and SMF_ECRL_OUTDATED, still fall through to one return. I keep the message strings word for word, and Headline's arguments keep their order next to the VYR and SMF names.

In each branch of the switch I pass the same constant to the struct and to Headline, so the number in the text cannot differ from the exit code. Passing the constant twice is still a little redundant. Letting Headline take its number from the struct would mean reshaping ManifestHeadline, and I don't want that in a purely naming pass.

The other call sites need the same treatment: the disk-space query failure, the rename-file format error, the "not available in this build" refusals, the broken-link result, the extraction and not-all-selected codes, and the merge refusals. Their local constants go away. In a few of those places the code sets the global last-error value just to shape the message. It seems cleaner to pass the error to CExcept or COpenExcept directly, but that is a separate concern from this file and needs checking against how CExcept reads the system error.

A test should pin down, for every SMF code including an unknown one and the zero/zero case, both the exit number and the full headline text, including the "(error N)" figure. It should also check that CInvalSignatureExcept reports 60 in both places. Comparing against fixed literals rather than the constants keeps the test from passing when a constant's value silently changes.